The scene tests are meant to cover the 3D scene's set-up and tear-down: loading the models, the colour maps, the starfield, the first colour and fade, and what deinit leaves behind. Today they also assert things about the built-in content itself: the raw bytes at the start of the first model, that every vertex lies within a fixed radius, that two models are wound outward, and that every star coordinate falls in a range. These say nothing about whether set-up works, and they fail when content changes. The scene tests should check only the scene's own behaviour.

The BuiltInModels test does three kinds of thing. It checks that the model start pointers are the linked-in blobs, and that threedee_init decodes them into the expected vertex and face counts and the expected first face, 328, 98 and 194. Those checks are about the loader. Next to them it compares the first model's raw bytes against a small table, both the header and the first face record. It then loops over all four models and asserts that every face index names a vertex and every vertex lies within 2816 units of the origin. Finally it sums a signed volume over models 0 and 3 to show they are wound outward. StarsTakeSuccessiveRandomValuesXThenYThenZ compares each star exactly against the random sequence, and then loops again to bound every coordinate to -8192..8191.

The raw byte comparisons repeat what the decoded checks already establish. The header's 0x01f4 is the 500 vertices the test expects from init. The face bytes 0x148, 0x62 and 0xc2 are the 328, 98 and 194 it checks on faces[0][0]. If the loader decoded little-endian wrongly, the decoded assertions would already fail, so the byte tables add nothing about the scene. The radius, index and winding loops are about the models' geometry. They describe what the renderer relies on in place of clipping and for removing back faces, not what set-up does. They would start failing after a legitimate change to a model file even though nothing in the scene code had broken. The star range check is likewise a property of the random source. The exact comparison above it already ties each star to that source. So I am dropping all of these from this file rather than reshaping them.

I considered keeping the geometry checks and only moving them into their own test in this file. I decided against it. The file's header says it covers set-up and tear-down, and the same tidy-up elsewhere moves checks to where they belong. The soundtrack frame and length checks move into the whole-show and timeline tests, and shared helpers such as text_of and soundtrack_frames go into testbox. Whether the renderer's assumptions about the model data (index bounds, radius, winding) are checked somewhere else, or should get a content-level test, still needs a look. I do not want that guarantee to disappear silently.

With the geometry loops gone, nothing in the file uses std::sqrt, so the cmath include goes too. cstring may still be needed by other tests in the file, so I leave it alone. The face and vertex arrays, numvert and numface stay in use by the remaining decoded checks.

What the remaining tests should pin down is unchanged. The model pointers are the built-in ones. Init returns 0. The vertex counts are 500, 268, 410 and 929. The first face of model 0 is 328, 98, 194. Every star equals the successive random x, y and z values. After the edit the file should build without cmath, and the Scene suite should pass with no check depending on model content beyond what the loader decodes.